A new site's settings file is copied from site 1's, and it keeps things that belong only to site 1. The new site shows site 1's name instead of its own name from the site table. It also keeps site 1's about page, sticky post and post count, which point at the wrong entries or at nothing. The new file should carry the site's own name and leave out these content references.

Separately, the folder that a stored output directory names is worked out in a scattered way. A relative value should always resolve inside the data folder, never the working directory, so each site reliably gets its own folder.

Today ensureSiteFile loads 1.site as a plain store and drops only siteOwnKeys before writing the copy. That leaves siteName, aboutId, stickyId and post_count from site 1. The ids name nodes in site 1's entry table, so in the new site they pick unrelated entries or none. I'll add a siteContentKeys list next to siteOwnKeys and strip both lists in one loop. ensureSiteFile gets a siteName parameter: the name is set when one is given and removed when it is empty, so the new site never inherits site 1's name. The callers are SitesPage::addSite, which uses the row's name, and switchStore, which uses the site table's checked name. The test helper settingsOf must strip both lists and expect "[default name]".

For the output folder, I'll add outputFolderFrom. An empty stored value gives defaultOutputFolder(siteId). A relative value is prefixed with dataFolder(), because the working directory depends on how the program was started. The result always ends in "/". switchStore can then prepare the folder before any dialog page checks it. Tests should pin the new site's name and show that site 1 cannot preview into html-2/, which is another site's default folder.